The table window's grid has a context menu with "Save picture..." and "Copy picture", but only a right click opens it. Keyboard users cannot get the window's picture to a file or the clipboard. The Menu key, and probably Shift+F10, should open the same menu, and its items should be choosable with the arrow keys and Enter, just as they are after a right click.

In the CTables constructor, the menu is built inside a lambda that is bound to wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK. That lambda appends ID_SAVE_PICTURE and ID_COPY_PICTURE, turns the grid-relative event position into a client point, calls GetPopupMenuSelectionFromUser, and then runs SavePicture or CopyPicture. Because all of this sits inside a handler that needs a wxGridEvent, no key path can reach it. I move the menu into a member, CTables::PictureMenu, which takes the point to show the menu at. The right-click lambda then only converts the position and calls it. A keyboard handler can call the same member with its own point. This keeps one copy of the items and their dispatch rather than building the menu a second time.

The key mapping probably belongs in TableKey. It needs a Menu action for the Menu key and for Shift+F10, while plain F10 keeps doing nothing. The handler for that action still needs a look: it has to choose a sensible position, such as the current cell or the window's corner, because there is no mouse point. The unit cases should pin Menu (live), Shift+F10 and bare F10. A keyboard script should press the Menu key, wait until "Copy picture" appears among the open popup items, press Down twice and Return, and then check that the clipboard bitmap matches Picture()'s size.